The per-opcode handlers in the 80286 interpreter are small functions that call many tiny helpers: fetching the ModRM byte, reading and writing the r/m operand, flag computation, charging clocks, stack pushes and pops. The compiler does not reliably inline those helpers into every handler. Each executed instruction therefore can pay for a chain of calls, which matters in the hottest loop of the emulator. We want every instruction handler compiled as one self-contained body, with its helpers inlined. This covers ALU, TEST, INC/DEC, group 3, FE/FF, CBW/CWD, moves, stack, jumps, flag, port and string handlers. Behaviour and clock accounting must stay exactly as they are.

Each handler here follows the same pattern. AluForm, AluImmediateGroup, TestRmReg, Group3 and GroupFE call FetchModRm, then ReadRm, then a flag helper such as Alu or LogicWithFlags, then ChargeModRm or Charge. Simpler ones like IncDecWordRegister, Cbw and Cwd touch Word, Al and Charge. The handlers are templates or marked inline. That only affects linkage, and the compiler is free to leave the callees out of line. Whether it inlines them depends on its size heuristics, and those tend to give up once a handler has several helper calls plus a switch, as Group3 and GroupFF do. The dispatcher then probably calls a handler that calls five more functions, each with its own prologue and its own reloads of CPU286 fields.

I want a guarantee, not a hint, so I'll put gnu::flatten on each handler definition. Flatten tells GCC and Clang to inline every call inside that function's body, recursively, where possible. That is exactly "make this handler one body." The other route the code suggests is marking each helper always_inline: FetchModRm, ReadRm, Charge, PushChecked and the rest. That is wider in scope. It forces inlining everywhere the helpers are used, including cold paths and non-handler callers. It also leaves out helpers I forget to mark. Flatten puts the decision at the handler, which is the unit the dispatcher calls. The attribute goes before the template head's function declarator, or before inline for the non-template ones. Both placements are accepted.

One cost to keep in mind is that flatten also pulls in cold paths. Calls like RaiseStackFault, the #UD path in GroupFE and the divide-error path in Group3 would be inlined too. RaiseProtectedFaultFromStep is probably a member function defined elsewhere, and if it is not visible it simply stays a call, since flatten cannot inline what it cannot see. Code size per handler grows. For handlers like Clc or Salc it changes nothing, but I'm applying it uniformly so the rule is easy to follow. The [[unlikely]] hint in PopWordRegister still guides block layout after inlining.

Semantics must not move. Inlining cannot change the order of the fetch-before-immediate sequence in AluImmediateGroup, the early returns after a failed fetch, or the requirement that division clocks are charged even on a divide error. The attribute only changes where code is emitted. MSVC will warn on or ignore an unknown gnu-scoped attribute. Whether the project builds with it at all still needs a look, and whether warnings-as-errors would trip over it.

The same treatment belongs in the sibling handler files: the stack handlers, jumps and LOOP, flag and port handlers, moves and XCHG/LEA/SAHF, and StringInstruction. That way no opcode is left behind a call chain. I'll go through the opcode table afterward to catch any handler outside these files.

For tests, the existing instruction-level suite should pass unchanged. That includes the exact clock counts each handler charges, faults from FE /2–7 and FF far forms with mod 3, PUSH SP and POP SP semantics, and divide error charging. It is worth adding an assertion-free benchmark or a clocks-per-instruction check to confirm the interpreter loop got faster. A test cannot really pin down inlining itself. What it should pin down is that observable CPU state and cycle totals are bit-identical before and after.